When the program asks before updating a C file, the question box shows at most a fixed number of changed "+"/"-" lines and only counts the rest. Users can't review the whole change. They want a scrollable, coloured, monospace view of the full diff before answering Yes or No. Saved files should also be writable as UTF-8 or with LF line ends.

Today the update question goes through messageBox with text built by ChangeLines. That text keeps only the changed lines, stops showing them after kShownDiffLines, and appends a count of the rest. Context and hunk headers are lost, and a long change can't be read at all. The Qt platform class declares messageBox, inputBox, the file dialogs and writeLegacyTextFile. It has no way to show a diff or to write bytes that aren't GBK. So I'm declaring overrides of the new interface methods here: diffBox, writeFileBytes for plain UTF-8 bytes, and writeOwnFile for the update's base file beside the user's.

The interface gives diffBox a default that falls back to a Yes/No messageBox, so other platforms keep working. The Qt override builds a real dialog instead: a wrapped label, a read-only no-wrap monospace view with lines coloured by their prefix, and Yes as the default button. The object names DiffBox and DiffView let tests find the widgets. A trailing newline in the diff should not leave an empty last line. The test fake records diffBox as a question whose text is the text, "\r" and the diff, and writeOwnFile there just calls writeFileBytes. Tests should check that the full diff reaches the question, and that Yes and No map to the matching answers.